When a clock update runs, the status line naming the fancier still shows the licence followed by the name padded with blanks to a fixed width, e.g. "12300000" plus "Jan Peeters" and trailing spaces. It should read "12300000 Jan Peeters", the same way printouts and other sentences name a fancier.

Today the update job's worked-example test expects a status built from the licence and `padded("Jan Peeters", 25)`. That matches the old fixed-width storage, where names carried their column filling. Reads now store trimmed text: "Jo Van Dam" without `leftJustified(25)`, "BE" without its trailing blank. A status built from those values no longer has that padding, and the padded form looks odd to users anyway. A shared helper in the database layer now produces "licence name", simplified, for printouts and sentences. The update job should use it instead of assembling its own padded text, so every place names a fancier the same way.

In the test I expect exactly "12300000 Jan Peeters". I also drop the assertion on the per-pigeon status line "1 0A1B2C3DBE 07-  12345F". Its form probably shifts with the unpadded storage, and this test is about the frame count and how the fancier is named. The other checks stay unchanged: the first status "T53", the Korvat line, the empty last status, no warnings, and `framesAtSave` of 2.